Today a single stored value of the wrong kind, such as a prestige saved as text, a race memory rate that is no number, or a bad counter in a profile nobody is playing, makes the whole save file count as damaged. The player loses every profile and starts fresh. Each bad value should cost only itself: repair it, warn once naming the profile and key, and load everything else. Damaged files and failed saves should also be shown on screen, not only logged. Two copies of the game on one save folder must not overwrite each other's progress.

Right now loading treats a wrong-kind value anywhere in any profile as fatal. The stored file is kept beside the save under a "bozuk" name, a fresh "Oyuncu 1" profile starts with a balance of 1000, and the only trace is the log lines. `apply_profile_data` behaves the same way on a profile switch: a record like `{"stats": {"xp": [1]}}` throws `json_values::ValueError` and leaves the game as it was. A failed write prints one `[HATA] Dosya yazma hatası:` line and nothing more. So a single stray counter in slot 2 wipes slot 1 as well, and the player never learns why.

I want the loader to repair value by value, each with one warning that names the profile (id and name), the key path, the stored value and what replaced it. Repairs fall into a few kinds. Numbers past the 64-bit range are held at `AMOUNT_CEILING` or `LEVEL_CEILING`. Negative money becomes 0, and non-numeric money falls back to a default. Race memory rates are clamped or reset. Records that are not objects become `{}`. A deck count of 600 becomes 8, so the shoe holds 416 cards. Slots that are not profiles, or are slots the game does not recognise, count as empty and get their own warning. Some failures are about the file's shape rather than a value, and those stay fatal: profiles given as a list, null or text, a versioned file without profiles, and a value nested a million levels deep. The deep-nesting case also checks that parsing survives the depth without crashing.

The code suggests a cheaper route: keep the throw and catch it per profile, dropping only the broken slot. That still throws away a whole profile over one counter. Repairing the value keeps everything the player earned. The repaired value is also what the next save writes. A test should save after loading and read the file again, and expect no `[UYARI]` at all, so repairs cannot loop. `apply_profile_data` should apply a bad record repaired instead of throwing, so its test changes from "changes nothing" to "applied repaired".

The player also needs to see what happened. When a file is set aside, one on-screen notice names the kept file. It has to sit above every screen, including screens built after it, so it should be the last direct child of the root. It then disappears by itself after the notice timeout. For failed saves, every failure still prints its line, but only the first failure of the run shows a notice. Otherwise repeated autosaves would flood the screen.

Two windows on one folder is a real case. I'll hold a lock file in the save folder. A second copy warns in the log and on screen, and still loads the profile. It never writes its save, and it never clears the first copy's in-progress `kayit.json.yaziliyor-*` file. Moving a damaged file aside should also depend on holding the lock. When the first copy goes away, the next one takes the folder, removes the stale partial write with an `[INFO]` line, and saves normally. The lock file, `kayit.json.kilit`, will now show up in the folder, so `folder_entries` must skip it or the existing assertions about kept files break.

Two smaller points. A race, like the tutorial, is never resumed: loading falls back to CLASSIC, and the profile's balance comes through unchanged. The canonical file fixture now lists every achievement key with its boolean, which is probably because saves write the full achievement map. The repair step fills missing keys, and the round-trip test expects exactly what gets written.